The stamping engine is now linked straight into the program instead of being loaded as a separate module, so the general module-loading layer it relied on is no longer needed. The image kit is the only optional piece still loaded at run time. It should keep loading only from the program's own folder, and it should keep giving a clear reason when it is missing or incomplete, without depending on that shared layer.

Right now `load_module` passes a description, `IMAGEKIT_MODULE_NAME`, `IMAGEKIT_ENTRY_NAME` and `kit.why` to `load_program_module` from `platform/module.h`. That helper probably existed mainly for the engine module. The engine is now built in: main holds a `StampEngineHold` and passes `new_engine_document`, and the temporary-file list handover between a program and its modules is going away. That leaves the image kit as the helper's last caller. I'll do the loading directly here and drop the include. Whether the module header and source can then go entirely still needs a check across the project.

The new code takes `program_folder()` and refuses when it is empty or does not start with '/'. That way neither the current folder nor the library search path decides what gets opened. I join the folder and module name directly, which probably relies on the folder ending in a slash; I'll confirm that. I open with `RTLD_NOW | RTLD_LOCAL` so missing symbols fail at load time. I clear `dlerror` before `dlsym` and close the handle if the entry is absent. On success the handle stays open for the life of the process. `dlerror` can return null, so a small `loader_error` falls back to "unknown error".

Tests should pin down three cases: an unknown or relative folder gives the "own folder is unknown" reason, a missing file gives a reason naming the full path, and a library without the entry names `IMAGEKIT_ENTRY_NAME`. In each case `toJpeg` stays null.